The summary tool fills in fixed sizes for three built-in groups (sorc, rsvr, sink) and always puts them and their pathways first, even in traces that never mention them. A trace without a final report then shows guessed sizes as if they were real. Group and pathway columns should follow the network's own order: the groups as the final report lists them, then any others in the order they were met. Sizes should come only from the report, and be shown as unknown otherwise. The four CSV tables must still put every count under its own header.

Today the trace statistics seed three built-in groups and three pathways in the constructor, so group g in the bins store and groups[g] in the summary are always the same thing. The bins CSV writer leans on that. It loops over positions and asks the bins for Channel::spikes, swon and swoff with static_cast<int>(g) or static_cast<int>(p). That works only while the summary vectors stay in table order.

I am dropping the built-in groups and sorting at finish() instead. groupOrder puts groups the final report listed first, by their reportRank, and the rest after them by table index. Pathways are then sorted by the positions of their pre and post groups. So groups_ and the pathway list come out in a different order from the table, and a position is no longer a bins index. Each GroupInfo now carries index, the group's number in the table, and the pathway entries probably need the same. Without that, the writer would put one group's spikes, or one pathway's switch counts, under another's header. No error would show; the numbers would just be wrong.

I could sort the bins themselves into the new order, but that would mean reshuffling every channel and remapping everything else that looks up by table index. It is simpler for each summary entry to carry its table index and for readers to use it. In the writer, the spike, rate, on/off total and per-pathway loops become range loops that read g.index and p.index. The rate still divides by g.units and skips an empty cell when units is 0 or the covered width is 0. The running active counts are different: active is built from paths in summary order by pushing p.start, so it stays indexed by position p, and only the bins lookups change to paths[p].index. Mixing those two up is the easy mistake here. I will check the other writers in this file, such as weights and raster, for the same position-as-index habit.

Separately, I want the four table file names (bins.csv, weights.csv, raster.csv, meta.csv) to be listed in one place. Then open() and any caller that needs the same paths, probably the command-line side or tests that check or clean the folder, cannot drift apart. open() still creates the folder first and returns the create_directories error message. It then opens each table in the same order as the names, stops at the first error, and writes the same headers as before. The tables array and the names have to stay the same length and order.

Tests should cover a trace whose first line comes from a group the report lists later. The bins.csv spike and rate columns must follow report order, and each value must sit under its group's name. A pathway test should do the same for the swon and swoff columns and the running active column. The test for a trace without a final report has to expect unknown sizes ("-") and the new note wording instead of the old 40-unit default.